The source and test files are not consistently formatted. Brace initializers, long calls and include orders vary from file to file, as if several hands wrapped them differently. The whole tree, including the benchmark's kM16x1Roughing table, should follow the project's formatter style, so that future diffs show only real changes.

In the benchmark, kM16x1Roughing is a vector of Field/string pairs. It is currently broken after the opening brace, and both pairs sit together on a continuation line. The same kind of hand wrapping turns up in the tests. Case tables have several pairs on one line. A call to EXPECT_NEAR is split where it would fit on one line. An include of designs.h sits after the drawing headers and out of order. Adjacent string literals such as "\xD0\xA0" "6" share a line. The behaviour is fine. The layout simply does not match what the formatter produces at the project's column limit.

I will run the formatter across the tree instead of editing by hand, so that every file lands on one canonical layout. For this declaration, that means the first pair stays on the opening line and the second is aligned under it. No values change: the Field keys and the texts "1" and "3х шт/черновой" stay exactly as they are. The benchmarks and tests should build and pass unchanged. That is the check that the reformat did not touch meaning, including the Cyrillic byte strings.